Setting outputs works on one channel at a time. To give several channels of one kind the same settings, for example the same voltage and switch-on for power channels 4 and 2, a user has to issue one command per channel. If a later channel's own limits refuse the value, the earlier channels have already changed. We want one apply to take a list of channels of one kind. It should check the settings against every listed channel first and send nothing if any check fails. Otherwise it should write them all and return each channel as read back, in the order given.

Today apply_settings takes a single channel number. It validates it with check_channels, rejects settings of another kind, reads the channel, and runs check_settings against that reading. It then writes the settings to the board in safe_order, using set_state for state quantities and set_value for the rest, and reads the channel back. The promise in the header is that nothing is sent when a check fails. That promise only covers one channel, so applying to several channels is a caller-side loop that loses it.

The obvious way out is for callers to loop over channels and call the existing function. I don't want that. A refusal on the third channel would come after the first two had already been written, which is exactly the partial state the single-channel version avoids. So the function itself takes a vector of channels and works in two passes. It reads all listed channels in one read_channels call and checks the settings against each reading. Only after every check passes does it loop again and write channel by channel. safe_order has to be computed per channel, because it depends on that channel's current reading: whether it is already on, and where its limits sit. It returns read_channels for the whole list afterwards.

I need to watch a few edge cases. The order of results should follow the order the caller gave, so {4, 2} yields channel 4 first. That relies on read_channels returning readings in request order, which it probably does, but I'll confirm. An out-of-range channel anywhere in the list must still fail before any read, and check_channels already takes a list. Duplicate channels in the list need a look at what check_channels does with them. The kind check on the settings stays as it is.

The header comment has to describe the new contract. The checks run on every channel before anything is written, and nothing is sent when any check fails. Every caller of apply_settings, most likely the command front end, must pass a vector and handle a vector back, printing each channel. I'll go through them all.

In the tests, the existing calls become single-element lists, and those whose result is used index into it. The read-back test should apply power settings to {4, 2} and assert two results, channel 4 then 2, with identical values. For the refusal test, I first give analog channel 4 max=1, then apply volt=2 and on=1 to {3, 4}. I expect the message "analog channel 4: volt=2.00 V is outside the channel's limits -10.00..1.00 V (min..max)", and channel 3's reading should still equal its earlier values. That pins down that checks on a later channel guard an earlier one. The channel-9 message should stay the same.

While I'm in the tests, I'll also tidy the limit cases. RefusesBeyondLimits carries a currmax=0.05 entry with a message it never checks, plus a special branch that expects no throw for it. That case belongs in AcceptsWithinLimitsAfterTheCommand as a plain no-throw assertion. A lowered currmax doesn't refuse the current setpoint it pulls down, because only setpoints given in the command are checked.